The application has a print dialog and a print preview, but there is no way to open a printer set-up dialog. A user cannot pick the printer, paper size and orientation ahead of time so that later print jobs use them. Add that dialog to the abstraction the app uses for its dialogs. It needs a real Qt version, and a test double that tests can count, so printing flows that depend on it stay testable without a display.

Today the dialog interface declares pure virtuals for message boxes, file-open requests, the print dialog (with a minPage..maxPage range), print preview and progress. There are two implementations. One is the real Qt one. The other is a fake that records messages and file-open requests, counts printDialogs and previews, and can cancel progress. Nothing lets the caller show a printer set-up step that changes the QPrinter for later jobs without printing anything. That is the gap.

I add one more pure virtual that takes a QPrinter by reference and returns true when the user accepts. It works like PrintDialog but has no page range, since set-up only concerns printer, paper and orientation. I keep it on the interface, not calling Qt directly from the caller, because every other dialog goes through this seam and the fake relies on that. The Qt implementation probably wraps QPageSetupDialog or a QPrintDialog with page options hidden, and I still need to decide which fits best. Both implementations must override it, or the build breaks.

In the fake I add a printSetupDialogs counter and always return false, meaning cancelled. Then a test running it cannot alter the printer by accident. Callers must treat a cancelled set-up as leaving the QPrinter unchanged. A test should check that the menu action or command bumps the counter exactly once, that cancelling leaves the printer settings as they were, and that no print dialog or preview follows.